BoardLine::open has its own logic for opening the serial port: it reuses a port that is open and healthy, closes and reopens a failed one, and applies the product's line settings. Other board jobs probably open the port too. The line should open the port the same way they do, so the rules cannot drift apart. Its error report and status codes should stay as they are.

Right now BoardLine::open decides by itself how the port gets opened. If serial_ is open and has not failed, it returns kOk. If it is open but has failed, it closes it. Then it applies Product::info(target_.product).line and opens the port. When that fails it reports "cannot open the serial port: " followed by serial_.errorMessage() and returns kPortUnavailable. The static BoardJob::openPort takes a LinkContext, the product, and an out-string for the reason. I want open to build a context() and call that helper, so there is one set of rules instead of two copies that can drift.

Before I rely on it, I still need to check that BoardJob::openPort keeps the reuse-if-healthy and reopen-if-failed behaviour. I also need to check that the reason it writes into `why` matches what errorMessage() gave. The message prefix and the kOk and kPortUnavailable returns stay unchanged. Tests should cover three cases: a healthy open port is reused, a failed port is reopened, and an open failure reports the prefix plus the reason and returns kPortUnavailable.